In the operation journal's document grid, thirteen columns share the window's width. The style's wide room beside each cell text leaves too little space, so many texts come out cut. When the view is narrower than the texts need, the auto width cuts every column, even short ones whose whole text would have fit. The footer also uses its own fixed margins, which do not match the cells. The grid should let a form choose a narrower room beside cell and footer texts. A view that is too narrow should cut only the widest texts, and cut them evenly, so as few values as possible are hidden.

Today the room beside a cell's text comes from the view's style. Item views lay out text with the focus frame's horizontal margin plus one on each side, so the tree draws and measures cells with that room. The footer is separate. It paints its text into the cell inset by a fixed 3 pixels each side. When contentWidth measures a footer, it adds a fixed 10 pixels to the text's advance. So the grid has no single margin to set. Cells follow the style, and the footer uses two constants that agree with neither the style nor each other.

To narrow the cells for real, I want the narrower room to affect both painting and the delegate's size hints. Overriding the delegate's paint would mean copying the style's layout code. A small QProxyStyle on the tree is simpler. It answers PM_FocusFrameHMargin with the chosen margin minus one, so the item view's text margin becomes exactly that margin. I build the proxy from a fresh copy of the application style, made by its name, and not from the application's style object, because a proxy takes ownership of the style it wraps. The proxy is parented to the grid. setCellTextMargin installs a new proxy first and deletes the old one only after that, so the tree never points at a deleted style. A negative value clears the tree's own style, which should send it back to the application's. After the change it repaints the footer and reapplies column widths. cellTextMargin reads the margin back from the tree's current style, so the default case gives the style's own margin too. The footer's painting and its width then use that value in place of the 3 and 10 constants. That means footers change slightly even in grids that never call the setter. In contentWidth, the option must carry widget = tree_ so the delegate measures with the tree's style and not the application's.

The second problem is in contentShares. When extra is not positive, it returns the wanted widths unchanged. The comment says each column then gives up a like share, which is probably proportional scaling later on, and that cuts short columns that would fit whole. I want water-filling instead. I sort the wanted widths, walk up from the narrowest, and at each step compute the level the remaining room allows for the columns still left. I stop once that level no longer exceeds the current column's need, then clamp every column to the level. Narrow columns keep their whole texts, and the widest share one common width. The test changes to extra < 0, so a view with exactly the needed room takes the normal path with nothing to hand out.

On edge cases: if the room covers every column, the loop never breaks, but that only happens when extra is not negative, so this branch never sees it. If the room is zero or negative, the level is at most zero and every column clamps to it. The later step that turns shares into pixels still needs a look to confirm it handles very small or zero shares well.

Outside this file, the header gains the setter, the getter and the marginStyle_ member. The journal form calls setCellTextMargin(2) on its documents grid, and the header comment on setColumnFitContents should describe the new narrow-view rule.

Tests should check three things. At the window's own size under Russian formats, each journal column gets at least what its cells need as the tree's own style lays them out, plus its footer text. In a narrow view, only the widest columns are cut, and all to one width. The footer assertions must stop hard-coding "." as the decimal separator, because the program's format settings decide it.